Nothing checks what a musician sees the first time the real bundle runs in the test host on a fresh data root. The existing host-run tests exercise the panel and scripted clicks, but not the first run. We want a check that such a run installs the data folder, including its Patches subfolder, and says so. It should confirm that the welcome notice appears and can be closed, and that a size chosen afterwards is kept. A second run must find the folder and leave it alone. First impressions and saved preferences break quietly without this.

The host-run tests start the bundle headless through `RunHost` and drive it with a script of clicks and expectations. Now that the editor shows a welcome notice on first run, that notice would cover the panel and swallow the clicks in every existing test. So the shared support seeds each test's own data root as past the first run: `PastTheFirstRun` makes `Orvane/Vudidi Tavro Editor/Patches` and writes a settings file whose notice is already dismissed. That keeps the old tests working, but it also means nothing exercises the real first run. I need a test that deliberately escapes the seeding.

I'll point `--data-root` at a fresh subfolder, "new root", inside the temporary root. The seeding doesn't touch that subfolder, so the host meets an empty place. The space in the name also checks the quoting through the shell. The script first clicks inside the notice's exit button, at the position `LayoutPosition("kFirstRunExit")` gives, offset a few pixels. That button only answers while the notice is shown, so its effect proves the notice was up. The script then chooses Large, clicks at 370,30 and expects parameter 665 to be 2, so I can tell the panel took clicks after the notice closed.

After the run I check several things. The output must contain "data folder installed:" followed by the folder path. `Tavro Editor UI.txt` must read exactly "\nlarge\nyes", which means the size is stored lowercase and the notice is recorded as seen. Patches must exist as a directory. Nothing may report MISSING. A second run on the same root, with only the parameter expectation, must not print the install line. That pins down that installation happens once and the kept settings survive.